Reading a long chord chart and writing it back out is slower than it should be. A chart of several hundred bars holds thousands of tokens, and each one does needless string work. Loading and saving large charts should get noticeably faster, and the decoded text must not change at all.

Today QRVTextStaff::decodedText builds every chord token as note->rootString() + note->chordTypeWithTensions(). rootString() makes a fresh QString each time, either the upper-cased first letter or that letter plus its accidental, and the concatenation makes another temporary. That happens once per chord token. The other hot spots are similar: the token and bar constructors run replacements that change nothing, and the regex and letter-list lookups run even for the common case. In the note header I want a way to write the root straight into a caller's string, an appendRoot(QString&) that rootString() then uses as well, so the two can never disagree. I also want a private rootLength() helper for the accidental check.

The edge cases are the empty chordString, which must append nothing, lower-case roots, which must still come out upper-cased, and roots with an accidental. A test should compare rootString() with the output of appendRoot on an empty string, and check that decodedText round-trips a long chart unchanged. The benchmark should time reading and writing back separately.